In the parameterised cloud-job and account tests, a failing case is hard to identify. Each case struct already carries a human-readable `name`, but gtest's output for a parameter is a raw byte dump, so a failure does not say which scenario broke. The failure output should show the case's name. Separately, the "submissionTimesOut" compose-failure case makes the fake server hang for 10 seconds, which slows the suite for no gain. It should still exercise the timeout path, with a much shorter hang.

The suites `CancelDuringStep`, `ComposeFailure`, `SignIn` and `Refresh` are `TEST_P` fixtures over plain structs. Those structs hold a `name` string along with `juce::String` and JSON-like fields. gtest has no printer for these types, so when an assertion fails it prints the parameter as an opaque byte blob. I have to cross-reference the instantiation order by hand to tell which case it was.

The smallest fix is a `PrintTo` overload for each case type, declared next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes `c.name`. I could instead pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, which would also change the test IDs. But that touches every instantiation and turns the names into part of the filter syntax. `PrintTo` only affects diagnostics, which is all I need. The overloads are non-static free functions in test files, so they probably need a check for name clashes if two translation units define the same struct name. The case names are distinct here.

For `submissionTimesOut`, the mock's `hangSeconds` is 10. I want 3, but the expected outcome still depends on the client's submit timeout being shorter than the hang. I still need to look up that timeout. If it is 3 seconds or longer, the case would quietly turn into a slow success rather than `unreachable`. The test should keep pinning that this case ends in phase five with the unreachable message and installs nothing.